The source and test files have drifted from a single consistent style. Include lists are out of alphabetical order, so "app/" and "articles/" headers sit after "common/" ones. Access specifiers are indented inconsistently, and some long lines run well past the column limit. The whole tree should follow one formatting convention, so diffs stay clean and reviewers stop arguing over layout.

In this startup test, "app/Startup.h" is included after the "common/" headers instead of in sorted order. "private slots:" and "private:" sit flush with the class brace. The QCOMPARE in clockWarning_exactText breaks its arguments across three lines. The other files have the same problems: unsorted includes, overlong drawText and runTool calls, and one-line function bodies. The cause is probably that no formatter config has ever been applied across the tree. I'd rather apply one mechanical pass everywhere than hand-fix individual spots. It keeps every file matching the same rules (sorted include blocks, access specifiers indented two spaces, a fixed column limit), and later changes won't reintroduce the drift.

This is purely cosmetic, so behaviour must not change. The main edge case is string literals. Rewrapping the clock-warning text must keep its two adjacent literals intact, with the same "\r\n" sequences and the same full-width punctuation, or the exact-text comparison breaks. Reordering includes is only safe if no header relies on another being included first, and that still needs a look. The existing tests, unchanged in meaning, are the check: they should build and pass exactly as before.